Size constraints work only on forms today. A form has a Constraints object with MinWidth, MinHeight, MaxWidth and MaxHeight that clamps its size, but no other control can be limited this way. A form file that sets Constraints on a panel, button or edit either fails to load or drops the setting. The Constraints property should be available on every control, with the same four limits and the same rule that 0 means no limit. Changing a limit at run time should resize the control at once. Forms should behave as they do now.

At present this file defines TSizeConstraints: Publish registers the four Integer properties with Default(0), Assign copies the fields, and Apply clamps width and height. The clamp checks the maximum first, and only when it is greater than 0. After that it raises width and height to the minimum. TCustomForm owns a constraints_ unique_ptr, publishes "Constraints" as an Object, and overrides SetBounds so that it runs constraints_->Apply before calling TWinControl::SetBounds. The whole feature belongs to the form, so any other control has nowhere to store the limits.

The limits are a property of controls in general, so they belong on TControl. The control code now builds a TSizeConstraints in the TControl constructor and publishes "Constraints" next to Color and Ctl3D. It hooks the object's OnChange to re-run SetBounds with the current left, top, width and height, but skips that while csLoading is set. That guard keeps a form file from resizing the control halfway through load, before its own bounds are read. The class moves into its own header, which the controls header includes. With that in place, the form's copy becomes a duplicate. If I left it, TCustomForm would have a second constraints_ that hides the base one, publish "Constraints" twice, and clamp twice. So I am removing the class definition and its methods from this file, the form's constraints_ member and its construction, the Constraints and SetConstraints accessors, the published property, and the SetBounds override. Another option was to keep the form version and add copies on other classes, but that would repeat the same logic many times.

What I still need to confirm is that the base control now applies the constraints somewhere on the SetBounds path. Otherwise forms would silently lose their clamp once the override is gone. The OnChange handler calls SetBounds and expects it to clamp, so TControl::SetBounds (or whatever it routes through) probably calls Apply. I'll check that, and check that the form constructor's SetBounds(0, 0, 320, 240) still goes through it. Any code that names TCustomForm::Constraints keeps compiling, because the name now resolves to TControl.

Tests should cover these cases. A form with MaxWidth set is still clamped on SetBounds. A form with MaxWidth of 0 is not limited. A plain non-form control gets clamped to both its min and max. Raising MinWidth after creation resizes the control right away. A streamed form that sets Constraints before Width loads with the stored size and is not clamped early by a default. Assign copies all four values.